When decoding a frame, each record's text pointer comes from untrusted frame data and is checked against the string pool before being read. That check compares pointers that may not belong to the pool at all. In C++ the result of such a comparison is not reliably defined, and optimisers may fold it. The range check should give a well-defined answer for any pointer value.

In decodeFrame, every record is copied out of the frame with memcpy, and record.text is reinterpreted as a byte pointer. The code then guards the memchr and the length computation with text >= poolStart && text < poolEnd. When text points somewhere unrelated, which is exactly the case the guard exists to catch, ordering pointers into different objects is unspecified in C++. A compiler is allowed to reason as if text lies within the pool and drop or weaken the test. I want to convert all three pointers to uintptr_t and compare the integers instead. std::less would also give a total order, but an integer comparison is plain and matches the intent.

The bounds stay the same: inclusive at poolStart and exclusive at poolEnd. A null text converts to address 0 and should fall below poolStart, so it is rejected. A pointer equal to poolEnd is rejected too. Once the integer check passes, text really is inside the pool, so poolEnd - text and memchr remain valid pointer operations. Tests should cover pointers just before poolStart, at poolEnd, far outside, null, and the last byte of the pool when no NUL follows. In that last case the length should run to poolEnd.